When the archive deletes a stored document, or renumbers the ones after it, the main window keeps showing the document as it was. It can end up showing a number that no longer exists, or a document that is gone. The archive should be able to learn which stored document the view shows, including its document part, so it can follow the change or clear the view.

Today TVistaDocumento registers only how to show a document, through ImpostaMostraDocumento in its constructor, and unregisters it in the destructor. The archive can push a document to the view but cannot ask what the view holds. DocumentoCorrente also does not record which part (FT, NA, and so on) the document belongs to. Because of that, after a delete with renumbering, the archive cannot tell whether the document in view is affected.

I will register a second callback alongside the first, ImpostaDocumentoInVista, returning nullopt when DocumentoMostrato() is false. Otherwise it returns the part, number, modifier, recipient name and date. The part is taken from TipologiaCorrente() when MostraDocumento fills documento_, which needs a new Tipologia field in DocumentoCorrente. The destructor must clear this callback too, so the archive never calls into a destroyed view. Asking the view keeps the view as the one source of truth, so the archive does not track its own copy. A test should check that deleting the shown document empties the view, and that deleting an earlier document reopens the shown one at number minus one.